The test board can only be unplugged in a way the host notices at once. A real board pulled from the port is noticed only at the host's next poll, and until then writes simply fail. We need the simulated board to reproduce that case, including mid-download, so tests can check that such a write failure ends a download as a lost board rather than as a send failure.

Today `unplug()` marks the board as gone and emits `unplugged()` right away, and `unplugAfterFrames(frames)` only sets `unplugCountdown_`, which leads to that same immediate unplug. So tests never see the window where the device is gone but the host has not yet heard. I want a second way to unplug that drops the board at once (writes fail, the running group stops, the download state is cleared) but emits `unplugged()` only on a later event-loop turn, and only if the board is still out then. That stands in for the host's next poll.

Rather than adding a separate countdown method, I'll give `unplugAfterFrames` a defaulted `noticedLater` flag stored in `unplugNoticedLater_`, so existing callers keep today's behaviour. `receive()` then picks which unplug to do. The downloader test should pin two things: a write that fails this way ends with `BoardLost`, and no "send_fail" tip is shown.